The display widget tests for the level meter, level scale, spectrum display and oscilloscope have grown long and repetitive. They carry bookkeeping variables, helper parameters nobody varies, and assertions that restate what neighbouring checks already prove. The spectrum test is split into a per-frequency loop and a separate 1 kHz block that re-checks the same things. This makes the tests slower to read and easy to let drift. I want them shorter and more direct, with the same behaviour still pinned down, so that a failure points straight at what broke.

Today the meter helper `CountLit` returns a small struct of lit count and first warm column. Each use in the level test takes three lines: capture the struct, then assert each field. The level test also checks `LengthFor` against silence, NaN and −60 dB in a loop. In the peak test a separate `frames` counter is checked to equal 13. That counter only restates how many times the loop with `expected -= 9` ran, so it adds nothing the per-frame `PeakLength` check does not already pin. The same goes for the opening `ASSERT_EQ` of 118, which the hold loop checks on its first frame, and for asserting `AtRest()` is false at each falling step when the test then checks it is true once the marker is gone.

I'll have the meter helper return a pair, so each rendered frame becomes a single comparison against `std::pair(44, -1)` or `std::pair(59, 104)`. I'll keep the comment explaining where column 104 comes from. For `LengthFor`, I'll keep the NaN case as the broken-input check, plus the +3 dB clipping case. Silence and −60 dB both mean "nothing lit", and the silent frames elsewhere in these tests already exercise that input. In the level scale test, the palette lookup of the text colour and its comparison to `look::PanelText` only matter through the pixels. So I'll compare tick pixels to `look::PanelText` directly, and a wrong inherited colour still fails there. `LitLength() == width()` at 0 dB goes too, since the top tick's alignment and the warm column check cover the full bar.

The spectrum test is the real duplication. `SineSpectrum` takes an amplitude nobody varies. It returns magnitudes that every caller immediately hands to `ShowSpectrum`, so I'll make the helper show a fixed 0.5 amplitude sine on a given display. Then each frequency in the loop can check everything about its own picture on its own fresh display. That means the tallest bar sits within one bar of the tone and is taller than 22 px. It is lime at row 27 and yellow at row 27 − 21. The bars near hz/5 and hz×5, when inside the range, are black at the bottom. The separate 1 kHz block with its 100 Hz and 8 kHz checks then says nothing new and goes. Checking the far bars by pixel rather than `BarHeight` also tests the painting, not just the model. I'll use `ASSERT_GT` on the height, because the colour probes are meaningless on a short bar. `BarNear` reads more clearly with a small distance lambda.

A few other spots just drop counters. The spectrum rest loop can cap on `peaks.size()` instead of a separate `frames` variable, since one peak is pushed per iteration. In the oscilloscope test, the initial `AtRest()` check on a fresh scope goes. The wild-samples vector can be built inline with `std::nanf("")`, which relies on `<cmath>`, probably already included for `std::log`. The "keep the first trace" step can be one assignment.

The edge cases that must survive are these. The meter must light nothing on NaN and must never overrun on a clipping level. Segments must warm only from column 104. The scope must clamp out-of-range and NaN samples inside the picture and stay flat with no samples. The spectrum must leave bars far from a tone dark at 200 Hz, 1 kHz and 5 kHz alike.

Neighbouring test files are being trimmed the same way. The visualiser test's feed moves inline, and the slider tests shed redundant tracking and enabled checks. So I'll keep the style consistent across them. Every remaining assertion should still fail if the behaviour it names regresses, and the numbers in comments must stay tied to the values asserted.